The bar chart and the per-day report chart each build the same horizontal grid of lines at 0, 50 and 100 by hand. The two copies can drift apart in markup or styling. There should be one shared place that produces this grid, with the rendered output unchanged.

Right now putBarChart writes the same grid inline: a path with class "g" and three horizontal segments at y 0, 50 and 100, each svgAxisWidth long. The putChart function in the report code writes the same markup again with its own width. The vertical lines already come from a shared helper, putHourGrid, declared next to putSlotSpan. So the horizontal lines should become a shared helper too. It takes only the width, because both callers use the same 100-unit value scale. I am not adding a height parameter, since nothing needs one yet.

The output must not change. The helper emits exactly the removed markup, and each caller closes its own svg open tag before calling it. The report file now also needs to include the chart header. A test should compare the rendered bar chart and report chart SVG strings against their current output byte for byte, covering a width of zero and a large width.